Running "tessaline settings --settings FILE" with a FILE that does not exist, for example because of a typo, prints the built-in defaults as if that file held them, with no complaint. The demux command already fails with "does not exist" in this case. The settings command should fail the same way. Naming a new file together with --set must still create it.

Today RunSettingsCommand starts from platform::DefaultSettingsPath(), replaces it with any --settings value, and calls LoadSettingsFileForCommand(file, store, "settings") with no way to say the file is required. A missing file probably loads as an empty store, so the command prints every default. That is fine for the default path, which may simply not exist yet. It is misleading for a path the user typed. I'll record whether --settings was given. When it was given and there are no --set pairs, I'll ask the loader to require the file, which I expect to add as a fourth argument to LoadSettingsFileForCommand. With --set, the command's job is to write, so a missing named file stays a file to be made. The default path is never required.

I need to check that the loader's strict mode gives exit status 2 and "does not exist", as it does for demux. The README-table test used a missing "none.ini" to get the defaults. It now has to create an empty file instead. A command-line case for "settings --settings typo.ini" should pin down the 2 and "does not exist", and the --settings help text should say that a named FILE must exist.